When a MATH trace is recomputed into the same memory, or a new capture arrives, the capture window's kept screen image can still show the old trace. The redrawn screen should show the new samples exactly as a whole fresh render would, so the displayed trace is never stale.

Refresh already re-renders the kept screen image whenever a stale bit in StaleRedrawMask is set. The image, though, remembers the extremes of the samples it drew last time. When the OK button in the math dialog recomputes the MATH trace into the same buffer, the memory has changed in place, but the image can still draw from the remembered extremes and so shows the previous trace. A brand-new capture has the same risk. I will add ForgetSamples on ScreenCanvas, which forwards to the screen. Refresh will call it when Stale::Math or Stale::New is set, before the render. I prefer this to throwing away the whole kept image on every redraw, because other redraw causes can still reuse what was drawn.

The test I am extending already loops OK through several math settings. I will add a check that after each recompute, screenImage->Image() equals RenderScreenImage for the capture, using WindowRenderRequest(w.view) and w.ScreenPixelRatio(). That way the kept image is held to exactly what a whole redraw produces.